A reminder keeps its values twice over. It stores its own copies of the message, icon, repeat settings and start date, and the form type already describes the same reminder. Every caller has to spread those values over an eight-argument constructor, and the editor takes seven fields by reference. This is easy to get wrong and hard to extend whenever a field is added. I want a reminder to be built, edited and read as one whole form, with its date and time always matching the task's own. Behaviour, stored files and descriptions must stay as they are.

At the moment TRemindDlg holds MessageText, Icon, RepeatDays, RepeatHours, MonthDay and StartDate as public members. Its date and time live in TTask's DateText and TimeText. Form() builds a TReminderForm from all of these every time it is called, so GetDescription, GetFileText, IsRepeating and PopupClosed each rebuild the form. CreateFromText reads a form with ReadReminderText and then takes it apart again to call the constructor, and the calendar import and TAddRemind::NewReminder do the same. Edit passes seven members by reference to Editor().EditReminder and afterwards copies DateText into StartDate. The same data ends up being spelled out in about four places.

I will make the reminder own a single TReminderForm, form_, and take it in an explicit constructor. The obvious simpler route would be to keep the loose members and add a convenience constructor. That still leaves two copies of the date and time: the task's fields, which the scheduling code reads, and the form's. So Form() becomes a const reference to form_, and the only way to change it is a new SetForm. SetForm assigns form_ and also copies DateText and TimeText into the task's fields, which keeps the two in step. PopupClosed currently writes DateText and TimeText by hand after advancing the form. It will call SetForm instead, which also keeps any StartDate the advance leaves in the form. The public members go away, so tests that read reminder.RepeatDays or set reminder.StartDate directly have to go through Form() and SetForm.

On the editor side, Fill will take a form. A new Values() reads the widgets back into a form with StartDate set to the chosen date. EditReminder will return std::optional, empty when the user closes without saving. NewReminder fills an otherwise default form with only the proposed date and time. That relies on the form's defaults for the repeat fields matching the "0" strings it passes now, and I need to check that. Edit keeps today's quirk: whether or not the user saves, StartDate is reset to the (possibly new) DateText. So I take the returned form or fall back to form_, set StartDate, then call SetForm. The existing test depends on exactly this, since closing with the small button changes nothing but the start date.

Edge cases: GetDescription with snooze still prefixes the snoozed time to form_.Description(), so the text is unchanged. Execute passes form_.MessageText and form_.Icon to the popup. Fill's fallback for a damaged stored date stays inside Fill. The header now needs to include the reminder form header and <optional>, and the calendar import loop becomes a single make_unique of the form.

For tests, I want the existing repeat-box test to check the saved repeat fields through Form(). The edit test should still show that closing without saving rewrites only the start date in the stored file, and that MessageText is kept. It is worth adding a check that after PopupClosed advances a repeating reminder, the task's DateText and TimeText equal those in Form(). That is the invariant SetForm exists to guarantee.